The screensaver runs only as its own fullscreen or windowed program, so xscreensaver can't host it. It should draw into a window the host gives it, stop cleanly when the host sends a termination signal, and optionally show a frame-rate overlay, so that it works as an ordinary xscreensaver entry.

Today the platform header offers device creation and ProcessMessages, which reports a close request only when a window asks for one. A host such as xscreensaver starts the program with -root or -window-id and ends it with SIGTERM, and the program handles neither. So I am declaring three platform entry points. CatchStopRequests turns SIGTERM, SIGINT or a console break into a close request, which the existing loop already handles. SelectHostWindow takes the id as decimal or 0x hex, falls back to the window named in the host's environment, and uses the root window when -root is given. It returns false with a log line only when the requested window can't be used, so AppMain can exit. CreateFontTexture provides a 256x256 font with 16x16 cells so the overlay can call DrawText.

On X11 I have to reuse the host window's visual rather than choose my own config, ignore the pointer and keep the host's window title. DrawText must index glyphs as unsigned bytes, otherwise codes from 128 up read the wrong cells. Platforms without a host concept just return true. Tests should check: id parsing for both decimal and hex, the false return for a bad id, that a signal ends the frame loop, and that the -fps overlay draws on each device.